The image helpers give the pipeline's steps no common way to read YCbCr pixels. Each step has to work out chroma subsampling and the YCbCr-to-RGB arithmetic on its own, so steps can disagree on colour and slip on images whose rectangle does not start at (0,0). Getting an RGBA view always copies, even when the image already is RGBA with origin (0,0). There is also no shared way to make blank images or to premultiply straight alpha. Every step that turns YCbCr into colour should agree to the bit, and needless copies should go.

The header today defines the three pixel layouts, the `Subsample` enum, the `Image` variant, `Bounds`, and a few shared helpers: `toRGBA` taking a const reference, and `resizeWidth`. `YCbCr` carries a rect, a ratio, two strides and three planes, but nothing says how a chroma sample maps to luma pixels. Nothing says how to index a plane when `rect` has a non-zero minimum corner. Nothing says which YCbCr-to-RGB formula to use. So every consumer has to rederive all of this, and if two of them round differently, the same page comes out in slightly different colours depending on which path it took.

I want the layout rules written down once and turned into code. I'll state in the file comment that the first pixel of every buffer is the pixel at the rectangle's minimum corner. I'll list each enum value with its divisors, and add `ChromaDivX` and `ChromaDivY` so nobody hand-codes the 2s and 4s. On `YCbCr`, `Y(x, yy)` subtracts `rect.x0` and `rect.y0` before applying `y_stride`. `COffset` divides both the pixel and the rectangle's minimum corner by the divisors before subtracting, so an odd origin like x0 = 1 under 4:2:0 still lands on the right chroma column. I'm doing the corner division rather than subtracting first and dividing after, because the decoder lays out chroma blocks from the divided corner. One thing still needs a look: the comment says "rounding down", but C++ integer division truncates toward zero, so negative coordinates would behave differently. Decoder rects probably never go negative, but I should check that.

For colour I'll put one inline `YCbCrToRGB` in the header, in 16.16 fixed point. Luma scales by 65793, which maps 255 to 0xFFFFFF. The chroma terms use 91881, 22554, 46802 and 116130. Clamping takes the top byte of the 32-bit value: if it is zero, the result is the value shifted down by 16; otherwise the result is 0 for negative values and 255 for the rest. I'm keeping it inline because it runs per pixel in hot loops, and one definition is the whole point. A per-step copy, or a float version, would bring back the mismatch I'm trying to remove.

On copies: `toRGBA(const Image&)` must copy even when handed an RGBA with origin (0,0). I'll add an rvalue overload that takes over an image already in that shape. I'll also add `rgbaOf(const Image&, RGBA& scratch)`, which returns a reference to the image's own pixels when it already qualifies and otherwise fills `scratch`. Callers must keep `scratch` alive for as long as they use the reference. `RowToRGBA` lets streaming code convert one row at a time into a width × 4 buffer without building a full image. `NewGray` and `NewRGBA` give zeroed, tight-row images at origin (0,0). `premultiplyAlpha` works in place and rounds the way 16-bit colour scaled by alpha and shifted down by 8 does, so it matches what the rest of the pipeline expects.

The declarations need definitions in the implementation file. The steps that currently do their own conversion or indexing should probably be moved onto these helpers. Call sites that only read RGBA can switch from `toRGBA` to `rgbaOf`.

Tests should pin down several things. `YCbCrToRGB` must give exact bytes for (0,128,128), (255,128,128), and extreme chroma that drives a channel past both clamps. `COffset` must be right for every subsample ratio with an origin that is not a multiple of the divisor. `Y` must be right with a non-zero origin and padded strides. `premultiplyAlpha` must handle alpha 0 and 255 and a midpoint value. `RowToRGBA` must agree with `toRGBA` row for row on each image kind. `rgbaOf` must return the image's own storage for an origin-(0,0) RGBA and `scratch` otherwise, and the move overload must return the same buffer for an origin-(0,0) RGBA.